The simple filter dialog for a grid column has three problems. First, if a user sets a condition only on the second line, the filter text comes out with a dangling AND or OR in front of it, when it should be just that condition. Second, pressing Alt+A or Alt+O and then Enter at once can close the dialog before the And/Or choice registers, so the wrong conjunction is saved. Third, reopening the dialog keeps focus on the button that closed it last time, so pressing Enter cancels instead of applying. Each of these should behave the way a user expects.

SimpleFilterText builds the text from the two rows. It returns the first row alone when the second is empty, but when only the second row is set it still joins them, which yields something like " AND x". I add the mirror case: an empty first row returns the second alone. When both rows are empty the result is still empty, because the existing check on b catches that first.

The mnemonic race comes from how Qt handles a shortcut on a QAbstractButton. It calls animateClick, and the button is only checked once a timer fires a little later. If the user types Enter in that gap, the dialog's accept runs and reads the old conjunction. I could drop the mnemonics or delay accept, but it is simpler to make the button check itself as soon as it receives the QEvent::Shortcut event. A small QRadioButton subclass does this in event(). It sets the check only when the button is enabled and the shortcut is not ambiguous, so an ambiguous mnemonic still just moves focus as Qt intends. It then hands the event on to the base class, so the normal animation still happens and setting an already-checked state again does no harm. Radio buttons are auto-exclusive by default, so checking one clears the other. That needs the QShortcutEvent include.

The dialog is probably reused between columns rather than rebuilt each time, so focus stays wherever it was when the dialog last closed. That is often the Cancel button, and Enter on a focused button presses it. LoadColumn runs every time the dialog is set up, so I move focus to operator1_ at its end, after the conditions and the conjunction are loaded. That matches where a freshly built dialog would start.

Tests should check three things. The text from an empty first row plus a set second row has no conjunction in it. Sending Alt+O and then Enter straight away produces an OR filter. After closing the dialog with Cancel and loading it again, the first operator has focus and Enter applies the filter.